The helper that starts a scheduled program, keeps the first part of its output and notes how much was dropped still leans on the C++ standard library. It uses strings and other library types, and it calls wrappers that only some C libraries provide. That keeps the helper tied to one C library and to the C++ runtime. The goal is for it to build and run against other C libraries and to need only the C headers, with no heap strings. Its behaviour should stay the same: the same kept bytes, the same dropped-count note, and the same file creation rules.

Right now the kept-output class stores its path and its two note fragments as std::string, moved in through the constructor. On POSIX, createOutput takes a const std::string&. On Windows it widens the path into a std::wstring sized from the byte count and shrinks it with std::max. write clamps the remaining room with std::max and std::min, and finish builds the note by joining m_noteBefore, std::to_string(m_dropped) and m_noteAfter into a single string before one writeAll. The posix starter and the run file are moving to plain C headers at the same time, and they reach pidfd and close_range through syscall because not every C library wraps them. This file has to drop <algorithm>, <utility> and std::string as well, or the helper still pulls in the C++ library.

I'm changing the constructor to take const char* and copying each argument into a fixed array member. That means the header also has to change: m_path, m_noteBefore and m_noteAfter become char arrays, and int64_t/uint64_t and size_t come from C headers. I still need to check whether that header pulls in <stdint.h>. For the copy I'll write a small helper around snprintf with "%s". It treats a null pointer as an empty string and reports truncation by comparing the return value with the room. An allocating duplicate would have been simpler, but avoiding the heap is the whole point, and snprintf gives me the truncation signal for free.

A truncated path must never be used, because opening a shortened name would create the wrong file. So if the path does not fit, I set m_failed from the start. open() then returns false and every byte is counted as dropped, which is the same thing that happens when creation fails. A truncated note is different: it only damages the text of the note, so I copy the notes and ignore the truncation result. An empty path still means there is no output file, and I test that now with m_path[0] == '\0'.

On Windows I widen into a fixed wchar_t buffer of 4096 and pass -1 so the terminator is converted too. If MultiByteToWideChar returns 0 or less, createOutput returns -1 straight away instead of handing CreateFileW an empty name. The Windows caller then has to pass narrow(...).c_str(). Those temporaries live until the end of the full expression, which covers the constructor copying them, so that is fine.

In write I replace the std::min/std::max clamp. If m_kept - m_written is zero or below, nothing is kept. Otherwise I compare the remainder with size as uint64_t, so a large int64 never gets truncated into a size_t. In finish I format the count with snprintf "%lld" into a 24-byte buffer, which holds any long long, and write the note in three writeAll calls with no temporary string. On a plain file the bytes come out the same. The only difference is that a failure partway through can now leave part of the note behind, which I can accept.

A test should cover these cases. A path longer than the buffer creates no file and counts all input as dropped. Null notes act as empty notes. With a limit of N, exactly N bytes land in the file and the rest are counted. The final note reads as the before text, then the decimal count, then the after text. An existing name, or a link at the path, still makes creation fail.